The language-choice test claims names must match exactly, but its case check never proves it. A wrong-case name is only tried after the switch to German, where the English name would be rejected anyway. Case and trailing-space mismatches should be rejected in each language in force.

Each step in the steps table gives a displayed name, the result expected (0 means rejected, and 103, 101 or 102 accompany a switch), the language offset expected afterwards and the entries the menu should then show. The table currently opens by accepting "German" while English is in force, which moves to German. Only then does it try "german" and "Deutsch ". That makes the lowercase case vacuous. With German in force the English-language names are probably not recognised at all, so "german" would be refused even if matching ignored case. Only "Deutsch " really tests exactness, and only for trailing whitespace.

I am reordering the opening steps rather than adding a separate test, so that each step runs from a known state. While English is in force, "german" and "German " must be refused with kEnglish and the English entries left as they are. Next, "German" must succeed with 103. Once German is in force, "deutsch" and "Deutsch " must both be refused. That covers case and trailing space against a name that really is valid in the language in force. The later steps stay the same, and the next three still expect kGerman.